The web pages get their visible text through a helper on the page context called `tr`. Every such text is already marked for translation in the "WebPages" context. Because the helper has the same name as Qt's own translation call, the translation extraction tool probably treats each call as a second, differently scoped request. It may also warn about calls whose argument is not a literal. The goal is a clean translation catalogue: each web page string appears once, under "WebPages", with no stray entries or warnings. The rendered pages should look exactly as they do now.

Right now `WebPageContext::tr(const char *source)` just returns `data.texts.text(language, source)`. It looks the source string up in the loaded texts for the page's language. Almost every call wraps its argument in `QT_TRANSLATE_NOOP("WebPages", ...)`, so the strings are marked explicitly with the "WebPages" context. A few calls pass a runtime value, such as `page.tr(use)` in `useCaptions` and `page.tr(UseTexts[use])` for the browse title.

The trouble is probably the name. Qt's extraction tool recognises `tr(` as a translation call and assigns it a context from the surrounding class or namespace. So the same text may be collected twice, once under "WebPages" from the no-op macro and once under whatever context the tool infers for `tr`. It may also complain about the calls whose argument is a variable instead of a string literal. None of this affects the lookup at run time, which ignores context entirely and keys only on the page's language and the source text. It does make the catalogue noisier and could send translators odd duplicates.

The fix I want is to give the helper a name the tool does not treat as special, `translated`, and keep its body unchanged. I considered other routes. One is to drop the no-op macros and let `tr` carry the context, perhaps with `Q_DECLARE_TR_FUNCTIONS`. That would change the context strings tie to and would not suit the variable arguments. Another is to tune the extraction tool's options, but that leaves a trap for anyone who runs the tool without them. A plain rename keeps the single, explicit marking at each call site and leaves lookup behaviour alone.

Several things must change together. The declaration on `WebPageContext` in its header needs a look, and the same goes for every caller: the shared page helpers here (`HtmlPage`, `SpeciesListHtml`, `HomePage`, `ReportPdf`, `WebFile`), plus the browse, search, species and routing code in the other files. Any remaining `page.tr(` call will no longer compile, so the compiler will find stragglers for me. I should also search for other holders of a `WebPageContext` that call it under another variable name.

For edge cases, the strings passed through variables (`UseTexts` entries) still need to be marked somewhere so the tool extracts them. I should check that `UseTexts` is declared with `QT_TRANSLATE_NOOP` in the "WebPages" context. Otherwise those captions drop out of the catalogue once `tr` no longer drags them in. The "Silvaria" title on the home page and nav is deliberately untranslated and stays that way. Error texts repeated in several places, such as "Not found" and "There is no page at this address.", should still map to one catalogue entry each.

A test should pin down that the output is unchanged. For a given language, the home, browse, search and error pages should produce the same HTML, with the same translated strings, as before. A second, tooling-level check is to run the extraction tool over the web sources. It should find every web string only under "WebPages", with no extra context and no warnings about non-literal `tr` arguments. That check is what tells me the rename did its job.